The systemd-style line parsing has its own private copy of the "strip systemd white space" helper in two places: the sysctl reader and the other config parser that uses SystemdLines. They need to agree on what counts as white space, which is blanks and line ends but not '\v' or '\f'. Two copies can drift apart, so there should be one shared definition that both parsers use.

Right now the sysctl reader's anonymous namespace defines isSystemdSpace (space, tab, '\n', '\r') and a strip that calls trimmed with it. The other parser has the same pair under the same names. SysctlAssignments::read uses strip on the whole line, on the key before '=', and on the value after it. Both copies match today, but nothing keeps them matched, and the comment explaining why '\v' and '\f' are excluded lives in only one of them. SystemdLines already holds the shared line splitting in forEach, so I'll make strip a static member there. I'll move the comment into the header and have both parsers call SystemdLines::strip.

The shared version is written with find_first_not_of and find_last_not_of over " \t\n\r" rather than trimmed. Its behaviour has to stay the same as before. A string that is all white space, or empty, returns an empty view, and that matters because read depends on line.empty() to skip blank lines. Interior white space is left alone. A test should check that leading and trailing '\v' and '\f' are kept, that mixed tabs and CR are removed, that an all-space string gives an empty result, and that a sysctl line like " a = b \r" still assigns "b" to the key "a".